Every image reader repeats the same two header checks before it allocates: the memory check, then whether the host can hold the document at all. Each copy has to keep the order and the shape fields in step by hand. Readers should share one check so they cannot drift apart.

Today each reader builds a HostImageShape and then calls both the supplied HostMemoryCheck and HostDocumentHeld, passing the same width, height, planes and depth twice. This happens in DataFits, in the OpenImageIO-style Read, in GifScreenFits, in PngHeaderFits and in OpenExrHeaderFits. The planes and depth values are typed once for the shape and again for HostDocumentHeld. OpenExrHeaderFits even keeps a local `planes` only so it can feed both calls. If one copy's values ever differ, the two checks judge different documents.

I'll add an inline helper beside HostMemoryCheck in this header. It takes the shape and the check, runs `fits` first, and only then runs HostDocumentHeld on the shape's own fields. That keeps the current order, and the first failure leaves its reason in *error. A helper on the shape is better than folding the document check into each HostMemoryCheck, because callers pass several different checks. The header now includes HostDocument.h. The comment on HostDocumentHeld should point to the helper. Tests should check two things: a shape that passes memory but exceeds kHostMaxDocumentBytes is rejected, and a memory failure keeps its own message.